The rewritten GEDCOM copy is always UTF-8, but its header keeps whatever CHAR value the input had, such as ANSEL or UNICODE. A program that trusts that line then misreads the whole file. The header's CHAR line in the copy should say UTF-8.

Today LineRewriter::Rewrite passes level 1 CHAR lines through like any other line, subject only to the tag renames and folds. Nothing tracks whether a line sits inside the header, so the copy can claim an encoding it is not in. I'll add a small state to the rewriter, Before, Inside and After the header. The first level 0 HEAD line enters the header, and the next level 0 line leaves it for good, so a second HEAD record is no header. Inside, a level 1 CHAR line whose value is not UTF-8 is written as its level plus " CHAR UTF-8". The value is compared ignoring ASCII case, which needs a new EqualsIgnoringAsciiCase helper in the string utilities.

Checking After first keeps the cost near zero past the first few lines. Both paths are marked cold and unlikely, like the other rare steps. Level 2 CHAR lines under the header stay untouched, and so do CHAR lines in records before or after it. The rule applies even when every other rule is off. The tests should pin down several cases. A record before HEAD keeps its CHAR line. A lowercase "char  ansel" line is rewritten. A bare CHAR line with no value is rewritten. A "utf-8" value is left as it is. A second HEAD record is not treated as a header.

The case I am least sure of is "1 CHAR UTF-8 " with a trailing space, which should come out without it. I still need to check whether GedcomLine's value or its line output drops that space.